Speaker naming after windowed diarization can only use the speaker database that sits in the model directory. This makes it hard to name speakers from any other enrolment file, and impossible to test naming against a small, purpose-built database. `DiarizeFile` also reads that database once itself and then `NameWindowSpeakers` reads it again. Separately, when a library call fails partway through naming, the recognition handle it created is never released. I want `NameWindowSpeakers` to take the database file to use as an argument. It should free the handle on every exit path, and there should be a test showing that enrolled voices get their names while the rest keep their labels.

Today `DiarizeFile` reads `SpeakerDatabasePath(modelDir_)`, returns `kWindowOk` early if that read fails or the list is empty, and otherwise calls `NameWindowSpeakers`. That function derives the same path from `modelDir` and reads the file again. So the database location is fixed to the model directory, and the guard in the caller only duplicates checks the callee already makes: it returns `kWindowNoMemory` on a failed read and `kWindowOk` on an empty list. I will have `NameWindowSpeakers` take a `const std::string& databasePath`. `DiarizeFile` will pass `SpeakerDatabasePath(modelDir_.c_str())` and drop its own read. `modelDir` stays as a parameter because the library is still initialised on it. `DiarizeFile` already ignores the naming result, so a failed read there still leaves the turns alone and returns `kWindowOk`. The header comment says a missing database changes nothing; I should check that `ReadSpeakerDatabase` really behaves that way for an absent file, or at least that the labels stay put when it fails.

The second problem is the handle. `api.destroy(&handle)` runs only after the matching loop, so any early `return r` from a library call after `api.create` leaks it, and so would an exception caught by the surrounding `try`. Rather than adding a destroy call before each return, I will put a small local guard right after `create`. It holds the api and the address of the handle and calls `destroy` in its destructor if the handle is non-null. Then I can drop the explicit call at the end.

The header comment and declaration need updating to describe the path parameter. The test should enrol two voices through the bound api, run `Diarize`, and write a database holding only the second voice. It should check that the speakers come back as spk1 and that voice's name. It should then write both voices, check that both are named, and check that the first and last turns carry the new names.